When the updater refuses a path from the server's file list, the user only learns that "the folder could not be created", never why. The list check also misses one conflict: if the list names both a file and the scratch name that file is rebuilt under (for example "data/x" and "data/x.tmp", in any letter case or separator), rebuilding the first destroys the second. I want each refusal to carry a specific reason that can be reported and translated. A list with such a clash should be rejected as a whole, naming both entries. Parsing a large list should also not waste memory.

Today `isSafeRepoPath` answers only yes or no. It rejects an empty path, one starting with '/' or '\', one containing a NUL, one whose second character is ':', and one with a ".." component, where both separators split components. Callers can only report a generic failure, and the German report for code 2 says no more than that the folder for the path could not be created. The information about which rule fired is thrown away at the point where it is known.

I'll turn the check into `repoPathRefusal`, which returns a `PathRefusal` value: None, Empty, Rooted, NulByte, Drive or ParentComponent, in the same order of tests as today. `isSafeRepoPath` stays as a thin wrapper comparing against None, so existing callers keep working unchanged. The enum also has TooDeep, FileInTheWay and CannotCreate. Those are decided elsewhere, probably in the folder-creation code that uses the 32-step limit, and I still need to check that it passes them as a "Reason" parameter, which the report side reads. I'd rather have a code than a string, because the German report text switches on the value. `describePathRefusal` gives English words for diagnostics, and I need a fallback return after the switch for values outside the enum.

The clash between a file and its temporary name needs a single definition of that name, so I'll add `temporaryPathOf` (the path plus ".tmp"). The rebuild code should call it instead of spelling the suffix itself. `fileListProblem` then checks the whole list. It folds every repo path to ASCII lower case with backslashes turned into slashes, since Windows treats those as the same name, and stores each folded path in an `unordered_map`. Then, for each entry, it looks up the folded temporary name. A hash map keeps this linear. A pairwise comparison would be quadratic on a list of tens of thousands of entries. The map points back at the original spelling so the message can quote exactly what the server sent.

Some edge cases follow from this design. Only ASCII letters are folded, which is deliberate and matches the documented contract. A file cannot clash with itself, because adding the suffix always makes the name longer. If two entries fold to the same key, `emplace` keeps the first, so the message names whichever came first. That is fine, because the point is only to reject the list. This function does not catch plain case duplicates such as "A" and "a", and I won't claim that it does. The function returns an empty string for a usable list, and the caller, probably where the list is fetched, must treat a non-empty result as fatal before any file is touched.

In `parseFileList` I'll keep the entry vector in a local and reserve the file vector to its size. A list can be megabytes of short entries, and vector doubling would briefly hold up to twice the parsed entries. That matters against the memory budget the header now documents next to `kMaxFileListBytes`.

Tests should pin each refusal category, including "C:x" as Drive and "\x" as Rooted. They should check that "a..b" and "..." are accepted and that "a/../b" and "a\..\b" give ParentComponent. They should cover `describePathRefusal` for every value, and `temporaryPathOf` appending ".tmp". For `fileListProblem`, the tests should show that "Data/X" with "data\x.TMP" is reported, and that the message names the first path and then the other one. A list without a clash, and one whose only near-miss is "x.tmp.tmp", should both give an empty result.